The main window class has grown too large. Next to menus, documents and the toolbar, it also handles column layout, placing the filter strip, minimum width, fitting to the screen, widening, and the "go to the hovered row" timers. That makes it hard to read and change. Layout work should live in its own unit, and the hover jump should belong to the grid it acts on. Behaviour must stay exactly as it is for users.

Right now MainWindow declares layoutColumns, placeFilterStrip, updateMinimumWidth, availableWidth, fitToScreen and widenBy. It keeps a MainLayout::NarrowColumns built from the grid's font metrics and widened to the strip's needs for year, length, ratings, seen and added. It also owns two timers, m_hoverTick and m_hoverJump, plus m_lastJumpOffset. Its constructor wires GridView::hoverMoved to onHoverMoved and reads m_grid->hoverRow() on each tick. The hover feature only needs grid state, so I move it into GridView: a periodic check, a single-shot jump, restartHoverJump for when the setting changes, and a private hoverMovedTo called from mouseMoveEvent. The setting maps to periods 0, 250, 500 or 1000 ms. The jump is skipped when the grid is disabled, the row is 0 or already current, or viewRow gives a negative value. The layout methods go to a new WindowLayout, forward-declared here and held by a std::unique_ptr created after setCentralWidget. It takes references to the window, grid, strip, top, toolbar box and settings.

I prefer a separate object to a static helper because the layout needs several widgets and, probably, its own state such as the narrow columns. The header's sectionResized now calls m_layout->placeFilterStrip() through a lambda. I still need to check where layoutColumns, fitToScreen and widenBy were called (settings changes, resize events) and route those calls through m_layout. The settings path must call the grid's restartHoverJump. Tests should pin that the hover jump does not fire when the setting is off, that it fires once after resting, and that the minimum width and strip placement are unchanged.